The sample shop's pages now take their common head, top and bottom from blocks in "Template Common" that every page shares. The test that checks the templates still name every site-wide field only reads the page templates, so fields that now sit in those blocks look unnamed. It should count the shared blocks too.

The SampleShop test TheTemplatesNameEverySiteWideField concatenates shop.html, shop.js, index.html, ProductPage.html, view.html, shipto.html and Terms.html from the installed "Template Common". It then checks that each entry of kSiteFields appears somewhere in that text. The template loader now fills pageHead, pageTop and pageBottom from pagehead.part, pagetop.part and pagebottom.part. The sample pages will probably take their common markup from those files, so fields such as the colours or the company logo may move out of the page files. If that happens, the test reports them missing even though every page still receives them.

The simplest fix is to add the three .part files to the list the test reads. I keep the field list itself as it is and only widen the set of files searched. The comment above kSiteFields also needs to say the fields may be named by the blocks every page shares. The test still fails if a block file is absent, because contentOf reads each file. That is fine, since the sample shop should install all three.